The group boxes in the search dialog and the settings dialog draw their captions differently from the classic look these dialogs reproduce. The caption should sit on the frame line itself, with the border broken around the text, so the dialogs keep the familiar appearance.

The shared dialog helper file currently offers dialogFont, which returns a 12-pixel IPAPGothic font. Group boxes such as GroupBox1 in TForm6 and TForm3 are built with a fixed setGeometry or place call and keep whatever frame the current style gives them. That style does not put the title on the border line. Child widgets inside these boxes are placed at fixed offsets, for example the edit at y 16 and the radio buttons at y 24 and 48. So the frame and caption have to land where those offsets expect. Changing the style for the whole application could upset other widgets. A helper next to dialogFont keeps the fix local and lets each dialog opt in with one call.

The helper sets a stylesheet with a thin border in palette(mid) and a small radius. A top margin of 6px makes the border run through the middle of the title. The title uses subcontrol-origin margin, sits 7px from the left, and gets 2px of horizontal padding so the line breaks cleanly around the text. Using palette(mid) lets the border follow the palette instead of a fixed colour. A stylesheet on a group box also reaches its children, so I should check that the edit and radio buttons still look right. Other group boxes in the project probably need the same call, which is worth a look. A test would check that the stylesheet is set on the box after the call and that a screenshot shows the caption on the frame line.